When the batch service restarts, or is killed outright, a job that was running loses its exit status. If the job ends while the service is down, or after a new service has taken over, it is still reported as exited with TERM_ZOMBIE, as if it had vanished, even when the script plainly ran `exit 5`. Users and scripts that check job outcomes cannot tell a failure from a success. A job should keep its real exit code and the usual termination reason across a graceful restart and across a killed service. Only a job whose own watcher has died should show TERM_ZOMBIE.

Today the restart test expects both running jobs to end with JOB_STAT_EXIT and exitInfo TERM_ZOMBIE. One job ends while the service is down, the other after it comes back. Their commands are bare wait loops with no exit code, because the code had no way to learn one. The second test only checks that a job survives a restart and can still be killed. Nothing covers a service that dies by SIGKILL rather than through restart().

The cause is probably that the service itself is the parent of each job. Once that process goes, the job is reparented and its wait status goes to whoever reaps it. The new service can only notice that the pid is gone (the old test's zombie check in /proc shows this) and record TERM_ZOMBIE. A subreaper setting would not help, because it dies with the service. Reading the status from /proc after the fact is not possible either.

So I want each job to run under a small supervisor process that outlives the service, waits on the job and writes its wait status to a file. The service then gets a folder for these exit records under its state directory, created at start with mode 0700, and start() fails with a clear reason if it cannot make it. A reloaded or newly started service reads the record when it finds the job's process gone and takes the real status from it. exitInfo becomes TERM_UNKNOWN, as for any normal end. TERM_ZOMBIE stays only for the case where no record exists, that is, when the supervisor itself was killed. The service source also needs the supervision header and sys/wait.h. Scheduling must still free the slot of a job that ended while the service was down, so the pending job starts on that slot.

In the tests I move the shared grid and the `job` helper into a LsfRestart fixture so each test builds the same two-slot grid with a work folder. The existing test gives its loops `exit 5` and `exit 6` and checks the code through `(exitStatus >> 8) & 0xff` along with TERM_UNKNOWN. The kill test becomes a TEST_F that uses the fixture's `job`. The local processGone goes; the new test still needs it, and it needs servicePid as well, so those probably have to come from the shared test header, which I must check.

The new test pins down the killed-service path. Two jobs start running. The test SIGKILLs the service pid, polls up to 3000 times at 10 ms until no service pid is recorded, and starts a fresh service on the same state with lsb_init. The first job must still read as JOB_STAT_RUN. After its gate file appears it must end with exit code 2, TERM_UNKNOWN and the same startTime as before.

For the second job, a small parentOf helper reads the ppid from /proc stat after the closing parenthesis of the command name, and the test asserts that parent is greater than 1, which shows a supervisor really sits there. Killing that supervisor must yield TERM_ZOMBIE. The test then opens the job's gate and waits for the orphan to be gone, so no loop leaks past the test.